Printed reports have no way to know the total number of pages, so a "page X of Y" header cannot be filled. A new layout also cannot size or align its columns well. And the table never gets its closing line of totals: ending the table does nothing. Engines should be able to receive the row count and per-field column hints, and should draw a proper closing line, turning the page when it does not fit.

The abstract ReportEngine interface lets a job define fields and variables and then print rows through PrintFields, and it closes the table with PrintFieldsEnd. The Qt engine returns 0 from PrintFieldsEnd and draws nothing. Nothing tells the engine how many rows are coming, so it cannot give a page count. Nothing tells it how wide a column's contents get, how they align, or what the column's total is, so a new layout has only field names to go on. I will add two virtual hooks, DefineFieldHint and DefineRowCount. They get empty default bodies so that an engine that does not care can ignore them. DefineFieldHint carries a ReportColumnHint, which lives in the report header, so the interface has to include that header.

The interface comments also have to state the return contract. PrintFields returns kCancelled when the user cancels in the progress box. PrintFieldsEnd returns kPageFull when the closing line went to a new page, and the caller then has to call it once more. The caller's loop probably needs a look to make sure it honours that.

Tests should pin down these points:
- An engine that overrides neither hook still works.
- The page count from the row count matches the pages actually drawn.
- The closing line makes PrintFieldsEnd report kPageFull exactly once when the line does not fit on the last page.